Two things hurt syncing a library of long notes. Listing a collection fails outright with "resource-exhausted" as soon as one page of documents is bigger than the reply cap, even though each document on its own would fit. Uploading notes also sends one request per note, which is slow for large libraries. I want listings to recover on their own by asking for smaller pages. I also want many writes sent together, where each write still succeeds or fails on its own precondition, so that one stale note does not block the others.

Today `list` passes the caller's `pageSize` unchanged to `listPageIn` on every page, and that call is capped at `maxPageReplyBytes`. When the answer goes over the cap, `call` throws a plain `DocumentStoreException` with code "resource-exhausted". A listing cannot tell that apart from any other exhaustion, so the whole listing dies. On the write side, `commitIn` builds each write's JSON inline, and the sync service probably awaits `store.merge` once per note. That costs one round trip per note.

For listing, I'll throw a private subclass, `ReplyTooLargeException`, only in the `reply.tooLarge` branch. It keeps the code "resource-exhausted", so callers that check the code see no difference. `list` catches only that subclass, halves `size`, logs, and asks for the same page again with the same token. I decrement `pages` so retries don't eat into `maxListPages`. The smaller size stays for the rest of the listing, so the oversized answer is paid for once rather than on every page. At size 1 the exception is rethrown, because a single document over the cap really is unfixable. `size` starts at `std::max(1, pageSize)` so the halving can't reach zero. To make this testable without huge documents, the cap becomes a member, `m_pageReplyCap`, which probably defaults to `maxPageReplyBytes`, with a test setter.

For batches, the service's own batchWrite endpoint would give per-write answers, but it accepts only admin credentials. A signed-in user has to use `:commit`, which is all or nothing. So I send chunks as commits. When a commit fails with a code that belongs to a single write (failed-precondition, already-exists, not-found, invalid-argument, aborted), I split the chunk in halves and retry each half recursively, until the refused write stands alone and the rest have landed. Any other failure, or an unreadable answer, fills every write of that request with the error, and the next chunk still goes. A result count that doesn't match the writes goes through `malformed`. That throws "internal", which isn't a split code, so the whole chunk is marked failed.

Chunking needs real sizes. I'll pull the per-write JSON into `writeJson`, shared by `commitIn` and the batch, and encode each write once. I'll add `callWith`, which takes an already-serialized payload, so that the bytes I count are exactly the bytes sent. The body is `{"writes":[…]}` with commas between writes. That envelope is 13 bytes, plus one byte per comma. A chunk closes at `maxBatchWrites` writes, when adding the next write would pass `maxBatchRequestBytes`, or when the same path appears a second time, since a commit can't touch a document twice. A write that fails to encode gets its own outcome and is skipped. The "users/ needs an account" check moves into `needsAccount` so both paths share it. If the store closes mid-batch, `throwClosed` ends it, which is the only way the whole call fails.

The sync service then has to collect its `DocumentWrite`s and their notes and send one batch. `isConflict` takes a code string instead of an exception, so it can read each `WriteOutcome`.

Tests should cover a listing of seven documents of roughly 20000 characters under a 50000-byte cap that returns all of them in order, and a cap too small for one document that still ends in "resource-exhausted". A batch test should mix a stale precondition, a valid one, a must-not-exist and a must-exist on a missing document. It should check that each gets its own outcome and message, that the merge mask keeps untouched fields, that server timestamps are filled in, that the update time matches a fresh read, and that a write into another account's path is refused and leaves nothing behind.